When a learner misses a word three times, or presses "Show Word", the window writes the word into the answer field in red for a moment and then moves on. The learner never sees where their last attempt went wrong. They are never asked to type the correct spelling. They also get no help while they are still trying. The window should show the revealed word with the last attempt marked under it. It should ask the learner to type the word once correctly before "New Word" moves on. When hints are on, it should show the letters already right after a wrong try.

Today `showWord` calls `m_game.revealWord()` and then writes `currentWord()` into the answer field itself. `showReaction` handles `Reaction::Reveal` by turning the field red and calling `showWord()` again. In both cases the window decides when and how the word appears. It disables the Enter button and starts `m_shownWordTimer`, so the word sits there briefly and then goes. Nothing in the window shows the learner's attempt next to the word, and nothing asks them to copy it. The game now supports this: it emits `wordShown(word, lastAttempt)`, `copyingChanged`, `copyWanted` and `hintChanged`, and it has `copyStep()` and `copying()`. So the window should follow those signals instead of revealing the word on its own.

I will make `showWord` only ask the game to reveal. The display work moves into a `showShownWord` slot connected to `wordShown`. That slot fills an `AttemptView` with the word and the last attempt and shows it. If the copy step is off, it keeps the old behaviour: word in the field, Enter disabled, timer started. The `Reveal` branch of `showReaction` then stops calling `showWord`. Otherwise the third miss would reveal the word twice. That branch only turns the field red when no copy is waited for. During copying the field must stay empty and black for the learner to type into.

`showCopying(on)` shows the "Now type it once." prompt and puts the same text into the field as placeholder text. When `on` is true it stops the shown-word timer. It also clears the field, sets it black, enables Enter and makes Enter the default button. When `on` is false it calls `resetAnswer()`. `askForCopy` answers `copyWanted`: it focuses the field, selects what is there and beeps. `newWord` must not wipe the field while copying, because the game answers with `copyWanted` and what was typed should stay. So I only reset the answer and clear and hide the attempt view when `m_game.copying()` is false, and then pass the call on to `m_game.newWord()` either way. `showHint` sets the label text and its accessible name, and hides the label when the hint is empty. The game clears the hint on a new word.

These widgets need room. I will grow the board from 400 by 234 to 400 by 306 and put a strip under the level box. The hint label sits at y 222, 30 high. The attempt view overlaps it at y 220, 58 high; the two are meant to take turns, hint while trying and shown word after. The copy prompt sits at y 280. An alternative is to keep drawing the word into the answer field and colour the wrong letters there. But the field is also where the copy is typed, so the shown word needs its own widget. The hint label uses plain text, and the labels get accessible names or descriptions so screen readers read them.

Edge cases to watch: turning the copy step off mid-copy ends the copy through `copyingChanged(false)`, which resets the answer. A word shown with no attempt typed gets an empty `lastAttempt`, which the attempt view probably has to handle. The shown-word timer must not fire and clear the field during a copy, which is why `showCopying` stops it. The header needs the new slots, members and accessors for `attemptView`, `copyPrompt` and `hintLabel`.

Tests through those accessors should pin down the following. After a third miss with the copy step on, the attempt view is visible, the prompt is visible, the field is empty and Enter is enabled. Pressing New Word while copying keeps the typed text and beeps. A correct copy hides the prompt. With the copy step off, the word appears in the field and Enter is disabled. The hint label appears only with a non-empty hint.